Several chart tabs each set up their date axes by hand and each keep their own helper that widens an axis to whole steps plus a margin. I want the chart axis to offer both directly, so the tabs stop duplicating code and the copies cannot drift apart.

Today the HG, OP and AP tabs each set DateTime, DateTimeFormat "dd/MM/yy", Increment 1.0 and a title on the bottom axis. Each also widens an axis with floor(Minimum/step)*step − margin and ceil(Maximum/step)*step + margin, through FixToWholeSteps, RoundAxis or inline SetMinMax calls. I am moving both onto TChartAxis. SetDateScale takes a title, an increment and a format, and calls Changed(). Callers pass only the title, so the header probably needs defaults of 1.0 and "dd/MM/yy". RoundOutward takes a step and a margin and calls SetMinMax.

RoundOutward reads the current Minimum and Maximum, so callers must run FixToData first. FixToWholeSteps used to call AdjustMaxMin and then SetAutomatic(false). AdjustMaxMin returns early when the axis is not Automatic, so I still need to check that FixToData gives the same limits. The AP hv axis becomes RoundOutward(10, 10) and lampVolts becomes RoundOutward(1, 1), which is the same arithmetic as before. I leave lampCurrent alone, probably because dividing by 0.1 need not round the same as multiplying by 10. Tests should cover limits already on a step, negative limits, and the fields that SetDateScale sets.